Counting this program's live child processes is too expensive to do often. It scans every process on the system and parses each one's status. We want a count cheap enough to sample frequently, for example while a benchmark runs, without paying for a full process-table walk each time.

Right now liveChildren iterates every entry under /proc. For each one it opens the stat file and reads up to 511 bytes. It finds the last ')' so that odd command names don't break the parse, then sscanf's the state and ppid. It counts the entry when ppid equals getpid() and the state isn't 'Z'. The cost grows with the total number of processes on the machine, not with our own children. That is what makes frequent sampling costly.

The kernel already keeps per-thread child lists, exposed at /proc/self/task/<tid>/children as whitespace-separated pids. I'll iterate /proc/self/task and stream each children file with std::ifstream, counting every pid it yields. Reading per thread matters because a child is listed under the thread that created it, so any one file alone could miss children. One thing to check is whether those lists still include zombies. If they do, the old state != 'Z' filter is lost and the "have not ended" wording no longer holds, which is why the comment changes. The children file may also be missing if the kernel wasn't built with it. In that case every open fails and the count is 0, so callers should tolerate that. I need to confirm <fstream> is included. A test should spawn a few children, including from a non-main thread, and check the count.